When a figure such as "1,234.56", "￥100" or one in full-width digits is rejected as "not a number", the fault message just echoes the text. It gives no hint that the figure would be read leniently, how to write it plainly, or how to ask for the lenient reading. When the digit grouping itself is malformed, the message should say so and show the expected grouping. Users pasting figures from real columns need this guidance.

Today WriteFaultMessage expands FaultText(fault) and echoes the text for every placeholder letter, so a not-a-number fault always reads the same, whatever the text looks like. Figure text now has a strict reading and a lenient one (grouping, currency sign, full-width characters, a trailing 元). The message options now carry the separator, the style's figures choice and lenientOption. So for Fault::kNotANumber I can run ReadLenientFigure on the text with options.separator and pick a better text. If the grouping is malformed I pick kLenientBadGrouping. If the lenient reading succeeds and the style is strict, I pick a text based on the first mark found: grouping, full-width, or otherwise a mark that can be left out. If the user already asked for lenient reading, the figure presumably failed for another reason, so the plain fault text stays.

The expander then needs more letters than the echo. 'w' puts the plain figure, or for bad grouping the GroupingExample for the separator. 'c' echoes the offending mark. 'o' puts the option spelling, so each front end can say it in its own words. Any other letter keeps echoing the text, so existing texts read the same. Other faults keep their current text. Tests should cover each branch: "1,234" strict, full-width, "￥5", malformed grouping, and a lenient style getting the plain message.